The device-tree fuzzer is far too slow. For every input it writes the machine's registry file into a temporary folder. The registry then checks that file again at each lookup. That file traffic costs much more than the device lookups the fuzzer is meant to exercise, so few inputs get run.

I want the registry to be able to take the machine's file text straight from memory and parse it exactly as it would parse the file. While that text is in place, the registry must read nothing from the user's or the machine's real files.

Today the fuzzer sets up a private folder once, through mkdtemp. It points VELTRANE_SYSTEM_REG and VELTRANE_USER_REG at files inside it and arranges for the folder to be removed at exit. Then, for every input, it opens system.reg, writes the bytes, closes it, and runs FindPrinterAndFax for USBPRINT and DOT4PRT. Each lookup goes through the registry's file handling, which checks the file on disk again. So the work per input is dominated by the file system, not by the parsing and tree walking I care about.

I could move the folder to a faster place, but the per-lookup file checks would stay, and the temp folder, environment variables and atexit cleanup would stay too. I'd rather give the platform registry a way for a root to stand on given text: text for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, or std::nullopt to go back to the file. The registry parses that text through the same path as file contents. The fuzzer then sets the machine root to the input text. It also sets the user root to an empty string, so nothing from this process's real user settings leaks in. With that, the mkdtemp setup, the environment variables and the <unistd.h>, <filesystem>, <cstdio> and <cstdlib> includes all go away.

The semantics need care. The text stands in for a file that isn't there, so writes must be refused: writeString should return WriteFailed, and opening a key with create should fail. The real file must not be touched while a text stands for it. Damaged text should be reported the same way a damaged file is, so the fuzzer still exercises the damage path. An empty text means an empty root, where no key exists. At the end of each input I take both texts back with std::nullopt, so a leak check only sees what the lookups themselves kept and not the held tree.

Other code must take a text back too. The registry fixture's TearDown should reset both roots to std::nullopt, so one test's text can't leak into the next. A registry test should pin the contract down. It writes a real value first, then sets a text with a different value and a broken line, and checks four things: the read returns the text's value, the write and the key creation are refused, exactly one damage report is made, and empty text hides the key. Then it restores with std::nullopt and checks that the file is byte-for-byte unchanged and the original value reads back.